When one thread calls transcribe_stream while another frees that stream, the call can return a transcript pointer into a record that is destroyed as the call returns, leaving the caller a dangling pointer. Instead, a pass that races with a free should fail as an unknown stream, and the C export should report the error and set *out_transcript to null.

Separately, with return_audio_data on, completed segments keep their audio for the stream's whole life, so memory grows and complete lines keep lending samples on every later call. The stopping pass also never lets that audio go. A completed line should lend samples only in the call that completed it.

transcribe_stream keeps a shared_ptr, held, to the stream so that a free from another thread leaves the record alive until the call ends. The transcript it hands out through *out lives in that same record. If the stream is freed during the pass, held is the last reference. The record dies when the function returns, and the caller reads freed memory. Keeping the record alive longer does not help, because the caller cannot know when to drop it. So at the end of both paths I check, under streams_mutex, whether the map still holds this very record. If it does, I reset held there; the map still has a reference, so nothing is destroyed under the lock. If it does not, I null *out and call find_stream(id). Ids are never given twice, so that throws the usual not-found error. The record is then freed during unwinding, after the lock is released. In the C layer, on_transcriber takes the lent pointer and clears it on any nonzero code, including when the transcriber itself goes away mid-call.

On audio, the streaming path only calls release_completed_audio when return_audio_data is off. That is wrong: no later pass reads a completed segment's audio, so I release it every time. After stop, finish() completes the last segment, so I release there too.

Tests should pin down three things. A complete line carries samples in the call that completed it and never afterwards. With return_audio_data off, only the spelling flag makes lines carry samples. A free that lands during a pass yields an error and a null transcript, checked under both sanitizers.